The scene-scan benchmark carries its own copy of the machinery that times a full read of the DV file, records seconds per pass, and prints how much faster the scan is than reading the whole file, for the warm and cold cases. Other scan benchmarks need the same baseline and the same closing comparison, and copying it into each one lets the numbers and wording drift apart. The baseline measurement, the counters and the final summary should be defined once and shared across benchmarks, so that every scan is compared against the whole-file read in the same way.

Today this benchmark file keeps a function-local static map, secondsPerPass, keyed by labels such as "scan warm" and "whole cold". The report function turns the accumulated frame and byte totals into the frames/s rate counter, per-pass bytes_read and storage_bytes counters and bytes processed, and stores seconds divided by iterations under the label. readWholeFile opens the file through BinaryFile in read mode, reads it in 1 MiB chunks, optionally evicts it from cache before each pass with timing paused, and samples storageBytesRead before and after. After the benchmarks finish, main walks "warm" and "cold" and prints a ratio line whenever both entries exist and the scan time is above zero.

None of this depends on scene scanning. The only scan-specific piece in the summary is the phrase "the scene scan" in the printed sentence. That is why it can't be reused: any other scan benchmark would have to copy the map, the counter code, the whole-file loop and the summary, and the copies would drift apart.

So I'm moving it into a shared helper header, scan_comparison.h, in the moraven::bench namespace. reportPass takes the place of report with the same arguments. readWholeFilePasses takes the state, the file path, the frame count and the cold flag, because the helper must not know about this file's DvFile singleton; evict happens through that singleton, so the helper will probably need its own way to drop the file from cache, or a callback, and I still need to check how it does that. printScanComparison takes the label for the scan so each benchmark keeps its own wording. I considered passing a whole format string, but a label is enough and keeps the output layout the same across benchmarks. Keeping the label-keyed results in a single shared store also means the keys "scan warm"/"whole warm" must match exactly between reportPass, readWholeFilePasses and printScanComparison. Those strings should live in one place, not be retyped by each caller.

Edge cases to keep as they are: if only the warm or only the cold benchmarks run because of a filter, the summary for the missing mode is skipped rather than printing garbage. A scan time of zero must not divide. The storage counter is a difference taken around each pass, and eviction has to stay outside the timed region. The cold whole-file case must still read through the shared store so its seconds-per-pass entry lands under the same key the summary looks up.

In this file, the map include goes away because nothing here uses std::map any more. The vector and chrono includes stay since scanScenes still times itself and uses buffers. The comment about seconds per iteration now sits above scanScenes and probably belongs in the helper, so I should move or drop it. The build has to see the new helper source if it isn't header-only. If the helper defines non-inline functions or a static store, it needs a matching translation unit, or it has to be inline so that two benchmark executables don't collide.

For checking, the printed summary for both warm and cold should read exactly as it does today for this benchmark: the same wording with the label substituted, and the same three numbers. The counters on the whole-file benchmarks should still report frames/s, bytes_read and storage_bytes per pass. Running with a filter that selects only scan benchmarks should print no comparison line.